The node-order check for general-tree, row-wise shapes uses memory in proportion to the vector length or column count, not to the positions the slices actually list. A rowless matrix with up to 2^31 - 1 columns should still be checked cheaply, and a misordered slice must still be reported.

Today the order check sizes its working arrays by `length`. `largestFirstOrder` builds a counting array of `length + 2` entries, and the per-position marks are probably a plain vector of `length` ints. A matrix with no rows and 2147483647 columns therefore asks for gigabytes just to check three short slices. I will size the counting sort by the largest group size instead. The marks will be indexed by the position itself when positions are dense, and by rank among the sorted, distinct listed positions when `length > 4 * listed`. I prefer this over always ranking, because direct indexing stays fast for ordinary dense slices. A hash map would add cost on every lookup.

The new test gives only row-wise shapes a rowless matrix of 2^31 - 1 columns and expects "nodeOrder", since {1} comes after {1, 2}. The per-type tests in the other file should also exercise the rank path for every type, by passing `100 * tree.n` as the length.